Refreshing the port list in the settings dialog always reads the machine's real serial ports. As a result, the port-list tests depend on the hardware. Some skip when fewer than two ports exist, and others compare against whatever the system happens to list. It should be possible to give the dialog a fixed list of ports, so these tests behave the same on every machine.

Today fillPortsInfo calls FillPortList(ports), which falls back to the default argument AvailablePortEntries(), so every refresh asks the system. Tests such as refreshMakesTheFirstPortCurrent and toolProfileRefreshKeepsThePort therefore depend on the machine. The latter skips unless two ports are listed. The window test also cannot control what the configure dialog shows beside the pty. I will keep a per-instance std::function member, portSource, defaulting to AvailablePortEntries, with a setter. fillPortsInfo will then pass portSource() explicitly. FillPortList stays static with its default argument, so other callers are unaffected. A per-instance source is better than making AvailablePortEntries overridable globally, because it avoids shared state between tests.

The header needs <functional>. The tests should pin down three things with a fixed two-entry list. First, a refresh makes the first entry current and the count is 2. Second, a typed path survives only while it exists. Third, the tool profile keeps the second entry across a refresh.